When a type-2 G00 has a part whose stored width is negative, the part is currently thrown out whole, so its rows and blocks disappear from the composed picture. What's wanted is for a negative width to widen nothing, while the part's height still adds rows and its blocks are still drawn, clipped to the picture. Parts with a negative height should still be ignored. A picture made only of negatively-wide parts should still fail as empty. This keeps pictures with such parts from losing content.

Right now the part walk, PartsOf, drops any entry whose width or height is negative. So a part stored with width -5 and height 4 never reaches composition. Its four rows vanish and its blocks are lost. The existing test NegativePartSizesContributeNothing pins that down for both a negative width and a negative height, and expects a lone -1 x -1 part to fail. I want to narrow the skip to a negative height only. A negative-width part stays in the list and takes part like any other, except that it sets no width.

I prefer this to clamping the width to zero in the walk and leaving composition as it is. The part's width is what composition reads to size the picture, so letting it through as is and having it widen nothing says exactly what I mean. Blocks are already clipped to the picture, so a 3 x 2 block in a part of width -5 simply lands clipped to whatever width the other parts set. I'll update the comment on Part to match. The public header probably needs a look too, so that a part with width below 1 is described as having no picture of its own.

The tests should split the old case in two. One has a kept 2 x 2 part and a narrow -5 x 4 part whose block sits at (0, 1) and is 3 x 2. In both orders, both parts compose, the narrow block is clipped to width 2, and the picture is 6 rows high. The narrow part alone still fails, because nothing is wide enough to make a picture. The negative-height test keeps 4 x -1 and moves -1 x -1 into its loop, since a negative height still excludes the part whatever the width. The lone-failure case becomes 9 x -1, which shows that a positive width can't rescue a negative height.